Clearing the log-in views' cookies and cache does not take effect right away. The next guest can still be signed in for a moment, and the tests have to poll until the cookies are gone. Clearing should be complete once the call returns. A page that was loading should still finish, and the next load should go out signed out.

Today clearCookiesAndCache walks the live profiles and calls deleteAllCookies and clearHttpCache on each. Both run asynchronously in the web engine, so a request made straight afterwards can still carry the old session cookie. That is why the tests wait with pumpEventsUntil or qWaitFor. Waiting on the cookie store's signals would still leave a window open, so I'll move each open view to a fresh off-the-record profile and page instead. Its empty state is certain the moment it exists. That means tracking views rather than profiles, factoring page creation into a helper, and retiring the old page and then its profile with deleteLater. The profile has to outlive its page, and this may run inside one of the page's own signals.

There are edge cases. A page setup may open or close views during the loop, so I iterate over a copy. A view that was loading should reload the same address on the new page, so I track whether a load was requested and not yet started, or started and not yet finished. The page setup hook must run again for every replacement page. This test should pin that down: after clearing, the hook sees two more pages, and they are each view's current page.